The update check thread lowers its own priority with a Linux-only call written in place. The font and picture warm-up at start-up should also yield to the window being built, but it is not lowered at all. Both background start-up jobs should step aside the same way, so the window shows sooner.

Right now BackgroundUpdateCheck's thread calls setpriority with PRIO_PROCESS on its own gettid and a niceness of 10. This pulls in sys/resource.h and unistd.h directly, and the comment says a niced thread is never starved, so the answer still arrives. Meanwhile main starts a std::async task for FcInit and startingPicture while Qt connects to the display, and that task runs at normal priority, so it competes with Qt's own start-up and with the display server. I want one shared helper, runBehindTheWindow in common/BehindTheWindow.h, that lowers the calling thread's priority. Both places will call it instead of each carrying platform calls of their own.

The helper has to act on the calling thread only, as gettid does here, not on the whole process. I will move the niceness into the helper, along with the not-starved guarantee the comment gives, and drop the two system includes from this file. The comment in main should note that the task is niced. A test should check that, after the helper runs, the thread's niceness is higher and other threads keep theirs.